Several panels and the main scene each hard-code their own copies of the same dark UI colours: the panel background, the selection mark and the frame bars. The copies can drift apart and make restyling tedious. I want one shared place for these theme colours, so that changing a colour in one spot updates every panel consistently.

The panel headers write the default background as a literal {23, 27, 41}. That is true of IndicatorPanel::create and SelectTimePanel::create, and AddStockPanel::initChooser repeats it. The selected-row highlight {47, 50, 60, 255} is defined twice, as SELECTED_COLOUR in AddStockPanel and as MARK_COLOUR in IndicatorPanel. WorldScene keeps its own FRAME_BAR_COLOUR. Nothing ties these copies together. I plan to add a Theme.h header with shared constants: PANEL_BACKGROUND, PANEL_SELECTION and FRAME_BAR_BACKGROUND. The local duplicates go, and the headers include Theme.h so the default arguments can refer to it.

I am keeping the colour parameter on create rather than removing it, because callers can still pass a custom colour. Only the default changes, so a header-level constant is the natural fit. The constants must hold exactly the old values: PANEL_BACKGROUND as ccColor3B {23, 27, 41}, PANEL_SELECTION as ccColor4B {47, 50, 60, 255}, and FRAME_BAR_BACKGROUND as ccColor4B {16, 19, 30, 255}. That keeps the visuals identical. The other local colours in AddStockPanel, such as COLUMN_COLOUR, probably stay local for now. A test should check that the theme values match the previous literals and that panels still create with the default colour.